When a repair or restore pass fails, the level-file code builds a finished English sentence on the spot. The window then has no way to use its own wording, such as for "no file selected". Failures should carry structured facts instead: the error, the path, the system error and whether the pass was a restore. Message text should be produced in one place, so each front end can word failures consistently.

Today LevelFile builds its failures through a local failure(PassError, std::string) helper. The messages are glued together in place, for example "Cannot open the level file " + quoted(path_) + ": " + reason(error). The noun() and done() helpers exist only to put "repair"/"restore" and "repaired"/"restored" into those sentences. So the wording lives in every call site, and the only thing the window can show is failure->message. I am replacing noun() and done() with one member, failure_of(error, path, system = 0). It fills a PassFailure with the path and a std::error_code made from errno in the generic category, or an empty error_code when the value is 0. It also sets failure.restore from purpose_. Small with_other and with_backups helpers add the second path and the backups location where a failure needs them. Describing the failure moves to describe() in failure_words.hpp, which the window calls. The window keeps its own text for no_file_selected.

I also document the convention in the class comment: steps return std::optional<PassFailure>, and the system-call helpers return an errno value, 0 meaning none. The best-effort unlinks get comments saying what becomes of a leftover file. commit() now reports a failed removal of the ".pending" record, except ENOENT. Tests should check that each PassError carries the right path, system code and restore flag, and that describe() gives the expected wording for both the repair and restore cases.